The SDI lock test in the FPGA simulator currently stops at restoring lock after a dropped-lock fault. It never checks that the link actually locks again once the UHD-SDI output is restarted. Extend it to prove that recovery works, so a regression in the restart path is caught.

The test drops SDI lock and confirms the status register reads 0x810181. It then restores lock with "sdi-lock restore" and goes straight on to check the diagnostic printed by FB_UhdSdi_Set_GtxRst. Nothing checks that the driver's status reports a locked link after the fault clears. That leaves a gap: a restart that fails to relock would still pass. The comment says the 1 ms reset pulse of the restart cannot be reliably seen by this model's 1 ms scan, and that it is checked elsewhere against the recording register layer.

I'll keep that caveat. I won't try to catch the pulse here. Instead I'll call FB_UhdSdi_ReStart, run "sync" so the simulator advances, and expect FB_UhdSdi_Get_Status to return true. This checks the outcome, lock after restart, rather than pulse timing. I'll reword the comment to say that too. The GtxRst diagnostic check stays as it is, after the new lines.